The receivables balance query sums the wrong column for some measures. Today it checks the measure's name: F_ImpME sums the foreign-currency amount, and every other measure silently sums F_Import. A measure with its own column would show peso amounts under its title. Each measure should be summed from its own column of the movements, with no special case by name.

In MotorCxc::Saldos the inner select over TB_Cxc renames F_Import to imp and F_ImpME to ime. The sumaDe lambda then maps the measure's name onto those aliases: F_ImpME becomes ime and anything else falls back to imp. So any measure other than F_ImpME, including one added later, is read as F_Import without any error. The cause is a name-keyed translation sitting between the measure descriptor and the SQL. I'll drop the aliases and expose TB_Cxc.F_Import and TB_Cxc.F_ImpME under their own names. sumaDe then only wraps the measure's column in Sum(iif(cuenta, …, NULL)). This matches the sales side, where CodigosCrudos stops comparing against F_ClaCli and F_ClaPro and asks the descriptor through EsLlave. Keeping the ternary and adding a case per measure would leave the same trap in place.

With the aliases gone, I still need to check that nothing else in the query (the having clauses, sumaDe's other callers, the outer selects) refers to imp or ime, since those names would no longer resolve. A measure whose column is neither F_Import nor F_ImpME would need that column in the inner select too, so I should check which measures CampoCxc lists. A test should run the balance with F_Import and with F_ImpME on movements whose two amounts differ. Each result should carry its own column's sum, with uncounted movements still excluded.